Tool runs cannot be cancelled. Once an external tool is started, the caller has to wait for it to exit on its own or hit its time limit, even when the result is no longer needed, for example during shutdown. We want a cancel request to stop tool runs in the simulated platform as well as on Windows. A run that is underway should end promptly and report that it was cancelled. A run requested after cancellation should not start at all.

Today `run_limited` counts the tool run and applies fault injection. It then resolves the program path, spawns the process with stdout and stderr piped, and reads both pipes until the process exits or the deadline passes. A timeout kills the process and returns `tool_timeout_error`. Nothing else can interrupt the wait. I'll add a cancellation facility in a shared platform header so the simulated and Win32 paths behave alike. There are two checks. The first sits at the very top, before `count_tool_run`, so a cancelled run neither spawns anything nor uses up a fault-injection count. The second is a scoped registration made right after a successful spawn, holding a kill action. For the simulated process that action is `kill(-pid, SIGKILL)` on the process group, which probably also takes out children that hold the pipes open, the same way the Win32 job does.

Once the process has exited, I check `cancelled()` ahead of copying the exit code. A killed tool must not look like a normal nonzero exit, and cancellation has to be told apart from a timeout. The timeout check still runs first, so a run that both times out and is cancelled reports a timeout. Tests should pin down three things. A cancel before the call returns the cancelled error and spawns nothing. A cancel during a long-running tool returns promptly with the cancelled error. Runs that are not cancelled behave exactly as before.